Two statements in the keyboard input-node selection and enumeration code are laid out differently from the project's formatter output. One is a long `continue` condition on a single line, and the other is an `if` with an initializer whose arguments wrap awkwardly. Format checks and future diffs get noisy as a result. The code should match the formatter, with behaviour left exactly as it is.

In SelectKeyboardNodes, the check that skips the virtual device (matching kVirtualDeviceVendor and kVirtualDeviceProduct) sits on one line that probably exceeds the configured column limit. In ListInputEventNodes, the declaration of `input` from udev_device_get_parent_with_subsystem_devtype breaks inside the argument list, so "input" and nullptr hang far to the right. The formatter probably wants the `continue` on its own indented line. For the other statement it probably wants a break after the `=`, so that the whole call fits on one continuation line. I am applying the formatter's output as-is rather than hand-tuning the layout, so that a later format run does not churn these lines again.

Nothing semantic changes. The vendor/product comparison, the bluetooth and empty-devnode skips, and the HexAttribute reads of id/bustype, id/vendor and id/product all stay identical. No test needs to change. Existing selection tests should still pass unchanged, and the formatter check should report these spots as clean. Other files may need the same reformatting, which is worth a look.